Dialogs currently locate shared application services, such as which dialog opener to use, by walking up from their parent widget to the main window. This ties dialogs to the window hierarchy, so a dialog opened elsewhere, or in a test, cannot be handed its services directly. Dialogs should receive the services they need explicitly.

Today TransactionDialog takes a parent, the Database, the record or series, and a Localization, and passes parent, db and localization to DialogFrame. Anything app-wide gets resolved through the widget tree. For example, dialog_opener_for takes a QWidget, calls MainWindow::of, and asks it for an injected opener. That is why the dialogs file includes main_window.h. If the parent is not under a MainWindow, the lookup silently falls back to the real QtDialogOpener. An explicit Services reference removes that hidden dependency. I can see the walk-up style elsewhere in the code, but I would rather not extend it.

So both TransactionDialog constructors gain a Services& before the Database and forward it to DialogFrame. DialogFrame itself needs the new parameter. So do PartnerDialog, CategoryDialog, every DialogOpener method, and the fake opener used in tests. dialog_opener_for then takes Services and asks it for the opener. The main_window.h includes can go. Screens also take Services, which means updating the screen factories. Tests should build a dialog with services() and check that a save still announces exactly one change. They should also check that a cancelled or refused dialog announces nothing.